The C++ sources are formatted inconsistently. Many statements run well past the width the rest of the code keeps to. Short free functions and member definitions are crammed onto one line in some places and not in others. Trailing comments are padded to columns that no longer line up with anything. This makes side-by-side review awkward, and every touched line risks pulling in unrelated whitespace noise. I want the whole tree brought to one consistent formatting style that a formatter can reproduce and check, with no change at all to behaviour.

In this file the shell code mixes two layouts. Some calls were wrapped by hand at a wide limit: the `Shell` constructor call in `ShellBuilder::build`, the long `g_object_new` calls for the website data manager and web view, the script concatenation in `emit`, and the `gdk_pixbuf_new_from_data` icon call. Others sit on a single over-long line, such as the `gtk_init_check` early return, the `services_.insert` of core services, and the `g_signal_connect` for the script-message handler. Functions like `scheme_origin`, `Shell::has_main_window` and `Shell::main_window` have their whole body on one line. That is fine in isolation, but it is not what the rest of the project does.

The underlying cause is probably that nothing enforces a layout, so each edit was formatted by whoever wrote it. Fixing this one file by hand would only reset the drift. I would rather run the project's formatter over every source and header in one pass with a single configuration. After that, the check can be repeated mechanically. So the right scope is the whole tree, not just this file. The headers holding `WindowConfig`, `AppContext`, `Invocation` and the access table change too, as do the child-process code, the access checker and the setup stub.

The style I'm settling on has three visible effects. Lines wrap at a narrower limit than some existing lines use. Function bodies defined outside a class go on their own lines, while short inline members like `~Fd() { reset(); }` stay compact. Trailing comments align only within a run of consecutive commented lines. That last point explains the other files: the padding after `label` and `url` in `WindowConfig` shrinks, and the comment on `main_window()` in the `Shell` header moves to line up with its neighbour. Empty `while` bodies around `waitid`/`waitpid` get braces on their own lines. None of this is a choice I make per line; it is whatever the configuration produces.

A few spots deserve a careful look afterwards, because they are easy places for a formatter or a careless hand edit to go wrong. In `serve_asset`, the capture-less lambda passed as the `GDestroyNotify` to `g_bytes_new_with_free_func` has to stay an argument, not get split oddly. The `load-changed` handler's `+[]` lambda keeps its body and the trailing `this` argument. The GNU `?:` in `on_message` must survive untouched. String concatenations in `emit` and the error messages must keep their literal text and order, since the page-side dispatcher and callers compare against them.

Because nothing semantic should move, the real risk is accidental edits mixed into the reflow. I'll keep this change format-only and review it with whitespace ignored: that view should come out empty, or close to it. The `#ifdef ZUDODURE_AUTOMATION` blocks also need to stay where they are, because the formatter only sees one preprocessor branch at a time.

For verification, the build should still compile in both the automation and non-automation configurations, and the existing tests should still pass unchanged. The lasting guard is a formatting check in dry-run mode over the tree that reports no differences. That check is what keeps the style from drifting again, and it is worth wiring into whatever CI the project runs.